Scaled copies into a canvas too large for the caches are slow. When CopyRect scales a source region onto a big surface, such as 3840 x 2160, the copy takes up a large share of each frame for effects like Squeeze and Zoom. Plain block copies on the same surfaces are fine. Scaled copies onto big surfaces should cost roughly what the plain per-row gather costs on smaller ones, and they must still give exactly the pixels of the per-pixel rule, including enlarged (repeated) rows, mirrored spans and spans that reach the right edge.

When StreamsRows says the destination is too big for the caches, CopyRect sets streams for every non-inverted copy. For a block copy it prefetches the source piece kRowsAhead rows ahead and streams the row. A scaled copy takes a separate path. It prefetches readCount pixels starting at readFirst, a range that spans the first to last column in columns.Columns, then calls GatherRow into a private gathered vector, reusing that vector when sourceRow repeats. It then streams the vector into the surface with StreamPixelRow. That path has two costs. The gather's reads and the stream's writes run one after the other and do not overlap. When the span is shrinking, the prefetch asks for a whole stretch of source row that the gather only samples sparsely. Together these plausibly account for a big part of the Squeeze and Zoom frame time at that size.

I'll restrict streams to block copies, so its value becomes !invert && block && StreamsRows(...). The scaled case then falls through to the existing non-streamed branches: the invert XOR gather, the repeat of the previous span when sourceRow == previousSourceRow, and otherwise the ordinary gather written straight into the surface with plain stores. With that, gathered, readFirst and readCount have no remaining use. prefetchAhead can use blockSource and count directly, since only block copies call it now. I considered keeping the streaming and dropping only the prefetch. But the staging row still serializes reads against writes, and repeated rows already have a cheap path through previousSpan, so the staging row adds nothing.

Correctness depends on the non-streamed scaled branches already handling mirrors, enlargement repeats and right-edge spans. Those branches are in use for small surfaces, so that should hold. The StreamedSurfacesAgreeWithThePerPixelRule test at 2048 x 2048 still covers the large-surface case. Its comment should now say that block rows stream and scaled rows come straight from the gather. The test should keep checking enlarged and mirrored scaled spans, the 16-byte alignment offsets and the right edge against the per-pixel rule.